When a game's folder is opened, the headless entry point writes the folder's notice to stderr exactly as it is. A notice that quotes a name or text from a game can carry terminal escapes or line breaks. Those could retitle or clear the user's terminal, or split the report line. Control characters should appear as visible escapes, the same way the other diagnostic outputs should show them.

The main function of the headless driver opens the game and prints "vorn: " followed by game.notice straight to std::cerr. A notice can quote a file or archive name taken from the game, so any ESC sequence, C1 control or newline in it reaches the terminal raw. endWithFatal and the window app's stderr notice have the same flaw. The checker and the explore report each have their own small loop, and it only escapes \r and \n. I want one shared routine, escapeControls in interpreter/message.h, used everywhere, so the rules stay the same and also cover ESC, C1 controls written as UTF-8, and stray bytes that are not valid UTF-8.

Here the fix is small: include interpreter/message.h and wrap game.notice. The fatal path already goes through endWithFatal, which gets its own fix. The script encoding note is probably composed by the player rather than taken from the game, but it is worth checking. The tests should pin down a few cases: an OSC title sequence, \n and \t, U+009B, and a lone 0x9B byte becoming U+FFFD should all come out escaped. Ordinary names, including ones with backslashes or Japanese text, should pass through unchanged.